When a dialog saves its data, DDX_Text should hand back exactly the text that the edit control's own GetWindowText returns. The value the dialog stores must match what the rest of the code reads from that control.

Today the save branch of DDX_Text reads the control through the ControlText helper on the raw HWND. It views the result as a std::string_view and builds a fresh CString from it. That path skips the window object, so the dialog's data can differ from what GetWindowText reports for the same control. GetWindowText probably matters because it may route through the object's own text handling, but that route still needs a look. I want one way to read control text. So I resolve the handle with CWnd::FromHandle and call GetWindowText into a local CString, then move that local into value to avoid a copy. That needs the utility header.

The edge case is a handle that FromHandle cannot map. Then value becomes an empty string rather than keeping stale contents. The load branch stays as it is and still uses SetControlText. A test should check that text set on an edit control round-trips through UpdateData(TRUE) unchanged, including empty text.